Small ASCII helpers (case folding, case-insensitive comparison, whitespace tests) and a UTF-8 encoder are written again in several files of the parser and the registry-hive code, and the copies differ slightly. I want one shared set used everywhere so behaviour stays consistent and fixes land in one place.

In this file, FindAttribute walks a node's attribute list and compares each attr->name with the requested name using a file-local EqualsNoCase. That function lowers both strings byte by byte with LowerAscii until a mismatch or the first string's terminator, then compares the final pair, so it is a full-length case-insensitive equality on NUL-terminated strings. LowerAscii lives in name_table.h, and the same idea exists elsewhere: the encoding prescan has its own IsSpace, StartsWithNoCase and EqualsNoCase built on std::tolower, the registry-hive code has Lower and AppendUtf8, and the tree builder lowers keys by hand.

I'm moving all of these into a shared text/ascii.h (plus a utf8 helper) and deleting the local copies, including LowerAscii from name_table.h. That means name_table.cc, the tree builder and every other LowerAscii user must include the new header, or the build breaks. Keeping only ASCII folding matters here, because tolower can depend on the locale. A test should check that FindAttribute matches names differing only in ASCII case and rejects a name that is a prefix of the attribute's name, or the other way round.